The notification header should describe only what a notification is: the kinds, the record and the sink interface. Today it also carries a complete thread-safe FIFO sink, with its mutex, condition variable, deque and timed wait. That drags threading headers into everything that only wants to raise or receive a notification. It also duplicates the waiting machinery the session and the agent keep for themselves. The comment on the kind numbers is stale too: it ties them to a window layer, but they matter because the program prints them.

Right now this header defines `NotifyKind`, `SNotifyMsg` and the abstract `INotificationSink`, whose `Deliver` copies a record and returns -1 when nobody takes it. It also defines `CNotificationQueue`, a sink that pushes into a deque under a mutex and signals a condition variable. It offers `TryPop`, `WaitPop(timeoutMs)` and `Size` so a consumer thread can drain it. Its own comment names the headless agent's loop and tests as the consumers, while the Qt window keeps its own queue. This is the same lock-plus-condvar-plus-deque pattern that `PhoneSession` repeats in its private `Worker`, and the agent repeats in its eventfd-backed `OwnerQueue`. Those are being pulled out into shared worker and owner-loop pieces, so the copy in this header has no reason to stay.

I am removing the class and the `<chrono>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>` includes it needed. The interface stays, so any sink is still just an `INotificationSink`. I keep the queue out of the header rather than slimming it down, because a second waiting primitive would again drift apart from the shared one. I still need to search for every remaining user of `CNotificationQueue`, probably in tests and possibly the agent, and move each one to the shared mechanism or a local test sink. Some files may have been getting `<mutex>` or `<optional>` only through this header; those now need their own includes.

The `NotifyKind` values must not move. The agent prints the kind as a number in its "notify" JSON lines, and log lines print it too. I am rewording the comment to say exactly that. A test should pin a few enum values to their integers and check that a notify event still prints the same numeric kind. The build itself will show whether every includer compiles without the dropped headers.